Loading a song makes the window freeze while the file is read, probed and its first packet decoded. That work should happen on a worker thread, so the window keeps answering its events and only the quick final step of creating the stream runs on the UI thread.

Today the engine's createStream does everything on the UI thread: it checks initialisation and the stream count, then calls Track::open with decodeLimit_, which reads and probes the file. That open is the slow part. I plan to split it in two. The sound library interface gets a thread-safe prepare step that returns a prepared object, and a create-from-prepared step that stays on the UI thread. The defaults in the base interface just remember the path and family, so other libraries and the test fake keep working unchanged. The engine overrides both. Its prepared subtype owns the opened Track, and createStream becomes prepare plus create.

Preparing threads read decodeLimit_, but the UI thread can still set it. So it becomes a std::atomic<int64_t>, which needs <atomic> in the header. A prepared object from another library type must fail cleanly. A failed open must carry its error over so createPrepared reports it. The console also needs an opener that runs loads off-thread. A test should check that preparing happens on the worker. It should also time only the UI-thread part of creating the stream.